When someone renames a cell in place in a table or outline, a screen reader gets nothing useful. The table still reports the row as the focused element, and the cell reports no children, so the text being typed, the caret and the selection are invisible to a reader and cannot be changed through accessibility. Editing should appear as a focused text field inside the edited cell, with a readable and settable value and selected range. Separately, the table keeps an element for every row a reader has ever touched. That memory should stay bounded on large tables without losing the rows that matter.

Today `TableElement::accessibilityFocusedUIElement` returns the current row's element whenever the table has focus, and `TableRowElement` reports itself focused on the same condition. `TableCellElement` answers the children attribute with an empty array. While the field editor is open over a cell, a reader therefore stays on the row. It never learns that a text field exists, what text it holds, or where the selection sits. Row elements are also kept in a plain `unordered_map` keyed by `keyOfRow`. The map only shrinks in `forgetGoneRows`, which drops rows whose `row()` is negative, so a reader walking a long table leaves an element behind for every row it visits.

For editing, I want a small element that stands for the field editor while it edits one cell. It is a child of that cell, has the text field role, takes its frame from `frameOfCellAtColumnRow` at the edited column and row, and reads its value and selected range from the `FieldEditing` interface of `table->currentEditor()`. I considered exposing the editor's own view instead, but the editor is shared and moves between cells. An element bound to a specific cell makes the parent relationship and the role hold regardless of which cell is being edited. The element holds weak references to the table and the cell. Every query other than the parent re-checks that the cell's `place` still equals `editedRow()` and `editedColumn()`, and returns nil or an empty value once editing ends or moves. `place` therefore has to become public. The cell caches its editor element in a mutable `editor_` so a reader keeps the same object across queries, but the cell only lists it as a child while `editor()` is non-null.

Focus must follow the keys. `accessibilityFocusedUIElement` first looks at the edited row's cell at the edited column and returns that cell's editor child if it has one. Otherwise it falls back to the current row as before. A row must not claim focus while anything is being edited, so its focused attribute also requires `editedRow() < 0`.

Writing back needs care. For a selected range, I clamp the location to the string's length and the length to what remains, so a bad request cannot push the editor out of bounds. For a value, I set the editor's string and then call `table->textDidChange` with a `TextDidChangeNotification` whose object is the current editor. That way the table's usual path for typed text, and whatever it feeds, reacts the same as it would to keystrokes. The settable check goes through `editor()`, so nothing is settable once editing stops.

For memory, I move `rows_` to `AccessibilityElementCache` with a limit of 512 and a predicate that pins rows we must not evict: the current row and any row inside `rowsInRect(visibleRect())`. `rowElement` becomes `obtain` with a factory. `existingRowElement` and `accessibilityIndexOfChild` use `find`. `rowSelectionChanged` iterates with `forEach`, and `forgetGoneRows` uses `eraseIf`. An evicted row that a reader still holds will report index -1, which is acceptable because it is off screen and not current. A fresh element is created when it is asked for again. The `<unordered_map>` include can then go.

Tests should cover several things. During an in-place rename, the table's focused element is a text field whose parent is the edited cell and whose value matches the editor string. The row then reports not focused. Setting an out-of-range selection clamps it. Setting the value updates the editor and triggers the table's text-change handling. After editing ends, the cell has no children again. After visiting far more than 512 rows, the cache stays bounded, while visible and current row elements keep their identity.